Activating the sound managers' hidden window takes activation itself, so the window that should stay active loses focus. When it is activated, the hidden window should pass activation to the next window in z-order. It should also report the activation message as handled, so the visible app keeps focus.

The hidden window the sound managers create sits off-screen. The existing test already checks its position and size, at 50 pixels to the left of and above the screen origin and 10 wide. It probably has no special handling of WM_ACTIVATE, so SetActiveWindow on it leaves it active. The fix belongs in its window procedure. On activation it should hand activation to the window after it in z-order (GW_HWNDNEXT) and return 0 rather than pass the message on to default handling. Returning 0 keeps the message from going to DefWindowProc.

The test needs a real neighbour. I create a visible STATIC popup and place it directly after the hidden window with SetWindowPos using SWP_NOACTIVATE, so placing it does not itself change activation. I assert that GetWindow returns it as the next window. Then I activate the hidden window, expect GetActiveWindow to be the popup, and expect a direct WM_ACTIVATE send to return 0. The popup is destroyed before the device checks that follow.